The GEDCOM import tests copy the same setup into each test. Each one writes a small .ged file into the test directory with the same header and trailer. It then arranges for the tree-name dialog to be accepted as proposed and calls ImportFile. With two tests doing this, the boilerplate hides the GEDCOM records that actually differ between tests. Adding a third import test means copying it again. I want each import test to state only the file name and the records it cares about, with the shared header, trailer and dialog handling living in one place on the test fixture.

Today the two import tests in this file each open a QFile under p.dir and write the full GEDCOM text. That text is a fixed header of 0 HEAD, 1 CHAR UTF-8, 1 GEDC and 2 VERS 5.5.1, then the records, then 0 TRLR. Each test then installs a ScopedModalDriver that accepts whatever dialog appears, which keeps the proposed tree name, and verifies main->Gedcom().ImportFile(path). The second test wraps the driver in its own block so it goes out of scope before the assertions. The first does not. Apart from the records and the file name, the code is identical.

The natural home for this is the Program fixture, which already holds helpers built on the same pieces: dir, main, store and a ScopedModalDriver-based edit routine. I'll add a member there that takes the file name and the body between header and trailer. It writes the file, installs the accepting driver, and returns ImportFile's result. Returning a bool rather than asserting inside keeps QVERIFY at the call site, so a failure points at the test that failed. I also can't use QVERIFY inside a non-void helper anyway. If the file fails to open, the helper returns false, and the caller's QVERIFY reports that the same way as a failed import. That gives up the old line-level distinction between an open failure and an import failure, which I think is acceptable for test setup.

I considered passing the whole file text and skipping the header injection, but then every caller repeats the header, which is the noise I'm trying to remove. Putting the header and trailer in the helper does mean every test gets exactly that header. That fits both current tests. If a test later needs a different charset or version, it can write its own file or I can extend the helper then.

Scoping matters here. The driver must be alive while ImportFile runs, because that is when the name dialog shows. It should be gone before the test goes on to open other dialogs. Declaring it as a local inside the helper ends its lifetime on return. That matches the explicit inner block the second test used, and it is slightly tighter than the first test, where the driver lived to the end of the test. I should check that nothing after the import in the first test relied on that lingering driver. From the assertions that follow, which read CurrentTree and change-log entries, it probably doesn't.

The string concatenation needs a little care. The header literal plus a QByteArray body yields a QByteArray, and appending the trailer literal keeps it one. Callers pass string literals, which convert implicitly to the const QByteArray& parameter. Bodies must end with a newline so the trailer starts on its own line. Both call sites do end with one, and the helper's comment should make that expectation obvious to later callers.

The tests themselves keep the same expectations. The small import still checks the change log for the new tree. The wives import still checks the rows for Karl, Eva and Anna across two families. The records passed in are the same as before, only re-wrapped. No new test is needed. The guarantee is that both existing tests still pass unchanged in behaviour, which confirms the helper produces the same file and the same dialog handling.